The key-bindings menu still reads and handles its buttons on its own: select, back and cursor stepping are written out inline, and it waits a hard-coded 150 ms instead of the shared action wait. It should behave exactly like the other menus, so that any fix to shared button handling also reaches this menu.

Today keysMenu calls pollButtons itself. On select it asks for the new key through waitForKey, rebinds it and sets waitWindow to 150. It returns if the player has left the car. On back it plays the nav sound and returns, and on up or down it calls stepCursor. The list menus and the wheel menu are moving to a single shared end-of-pass step that reads the menu keys once and dispatches select, back and stepping. If I keep this loop by hand, it will drift from them, and it already uses a literal 150 where they use kActionWaitMs.

I plan to turn select into a lambda passed to endPass with readMenuKeys(). It returns false when waitForKey gives 0, after showing kNotInVehicle, so the menu still closes there. It returns true after rebind. The first pass's waitWindow becomes kActionWaitMs. I still need to confirm that endPass sets the wait after a select returns true, because the old code set 150 explicitly. A test should check four things: rebinding keeps the menu open, leaving the car during the wait closes it with the status, back still closes it, and up/down still wrap over kBindingRows.